The expected wire bytes for an upload are spelled out by hand in several tests. The state-machine test builds them twice, once inline and once with its own loop over 8192-byte pages, and the end-to-end update test keeps a private copy of the same table. These copies can drift apart from each other. I want one shared description of what goes over the line for an image, and every test should compare against it.

The upload tests check the exact byte stream. The stream is "Pe", then "A" with two zero bytes, then "#" and a slice of up to 8192 bytes for each page of the image, then "$". The end-to-end test defines this as a static `leitung` helper. The scripted-port test writes it out again inline in two places. For the one-page case it concatenates a single "#" with the whole buffer. For the failing-CRC case it runs a lambda over 15 pages. Three encodings of one protocol table invite silent disagreement.

I'll move `leitung` into a shared header, `fuzz/leitung.h`, probably beside the fuzzer, which needs the same table. Both tests include it, and the private copy comes out of the update test. The helper loops while s is less than the image size, so a single-page image still yields exactly one "#" frame. That matches the old inline form, which is why the length assertion of 8199 should still hold. In the 15-page failure case the paging comes from the helper instead of a hardcoded count. The progress list check stays as it is. The new header still needs a look to confirm it has no dependencies beyond QByteArray.